When the quick-menu popup opens over the sales screen, the whole sales window is disabled, so every control repaints greyed out behind it. The cashier's screen should keep its normal look while staying unresponsive to input until the popup closes.

Right now FormCreate calls setEnabled(false) on m_sales. FormClose calls setEnabled(true) and reactivates the window, but only when m_sales is set and the menu was not opened over another form (m_openedOver). Disabling a Qt window cascades to every child, which is what greys the screen. The goal is only to stop the cashier's keys and clicks reaching it. So I'll switch to setInputBlocked(true/false) on the sales screen, keeping the same m_openedOver guard so a menu opened over something else still leaves the screen blocked. I'm not adding a parallel bookkeeping scheme here.

This only holds if every popup that touches the sales screen switches too. Otherwise one form's setEnabled and another's block would disagree. That means the colour, scale, amount, price, payment-split, hold and customer-registration forms, the product link, the dialog, and the keyboard session. The keyboard session has to remember and restore the prior blocked state instead of isEnabled. A test should pin four things. While the menu is open, the sales widgets still report enabled. They ignore input. Closing restores input and activation. With m_openedOver, the screen stays blocked.